The fault-injecting VFS used in the storage tests can only make a write fail as a generic I/O error. There is no way to simulate a full disk. That leaves us unable to check that a model flush hitting ENOSPC is reported as "no space left on device" in one line, and that the next flush still succeeds once there is room.

Today the shim's Write method checks g_faults->ShouldFail(FaultyVfs::kWrite) and always returns SQLITE_IOERR_WRITE without touching errno. A test therefore can't produce the condition SQLite's own unix file layer reports when the disk is full, which is SQLITE_FULL with errno set to ENOSPC. I want Arm to take an optional errno, defaulting to 0 so existing callers keep the current behaviour. FaultyVfs stores it and exposes it through Errno(). When the armed write fires, the shim sets errno to that value and returns SQLITE_FULL for ENOSPC, or SQLITE_IOERR_WRITE for anything else. Setting errno as well as picking the code matters because the flush's error message probably reads errno to name the reason. Any consumer that reads errno will need checking.

The header needs the new parameter and member, and this file needs <cerrno>. The test should arm the third write with ENOSPC for both a first and an incremental flush. It should expect one line containing "cannot flush model file" and "no space left on device". Then it should disarm, flush again, reopen, and compare the model against the expected state, so the retry isn't mistaken for another program's change.